Today, closing the main window or starting a new game throws away an unsaved game without a word. Before the current game is left, the player should be asked whether to save it, with three choices: Да saves and then leaves, Нет leaves without saving, and Отмена stays in the game. Closing the question box counts as Отмена. If a chosen save does not actually happen, the player stays in the game. Scenario scripts have to be able to give all three answers, and `confirm cancel` becomes a third answer beside `confirm yes` and `confirm no`. A cancel given to a plain yes/no question must be reported as a script mistake.

Right now the platform has only a yes/no question box, and the scripted side keeps its queued answers as a deque of bools with an optional bool fill. `Playbook::answer` records the box with the question icon, pops the next bool or falls back to `answerFill`, and otherwise fails with "no `confirm` answer queued". The interpreter turns `confirm` into `arg(0) == "yes"`, so any other word silently means no. A three-way save prompt does not fit in a bool. I'll add an Answer enum (Yes, No, Cancel) and a `yesNoCancelBox` on Platform. The Qt version labels its own buttons Да/Нет/Отмена, makes Yes the default button, and maps any close to Cancel.

On the script side I'd rather not keep two queues, one for yes/no and one for three choices. Instead the single queue and the fill hold Answer. Answer handling moves into a private `nextAnswer` that records the box and returns nullopt after failing. `answer3` then maps nullopt to Cancel. `answer` maps Cancel to a distinct failure, "`confirm cancel` given to a question of two choices (yes or no)", and returns false. The interpreter turns "yes" into Yes, "no" into No and everything else into Cancel. Every place that sets `answerFill = true` (unattended play, the canned platform) becomes `Answer::Yes`. `queueConfirm` takes an Answer.

In the game, `mayLeaveGame` only asks when `nesohraneno` is set. On Yes it saves and lets the player leave only if the flag has cleared. Both `closeRequested` and `cmdnew_Click` go through it. The test should check several things: `answer3` returns all three answers in order, and `answer` accepts yes and no but throws on a queued cancel while still consuming it. An empty queue throws for `answer3`. Every one of the seven calls records a Question box. In tell-and-continue mode the test should check the two exact messages and the fallback values, Cancel and false.